Unit lookup ignores letter case too freely. "mw" and "mW" both find the megawatt, although "mW" is a milliwatt, and "kN" can land on the wrong unit. Meanwhile the same unit listed in two categories, such as the litre in Liquid measure and in Volume / Capacity or the N-m of Energy and Torque, is reported as ambiguous, so "l", "L", "cc" and "Nm" fail. Symbols should keep their case where another unit could be meant. Words and whole bracketed names should read in any case. Duplicates of one unit should count as one. Suggestions should follow the same rules.

Today the alias tests build a map from every catalogue name and listed alias to the units that answer to it. They then fold those names with `UnitNameKey(name, false)`, which folds case, "²" and "sec", into `byKey`. Any name found without being a catalogue name must fold to exactly one unit. That check treats case as noise. It also treats a litre in two lists as two units. So the fixtures accept "mw" as the megawatt and list "l", "L", "Nm", "cc" and "ST" as ambiguous between pairs. Those pairs are really one unit twice, or in the "ST" case a name nobody should resolve.

There are two separate causes. The first is case folding. A symbol typed in another case can be an SI prefix on an SI symbol of a different meaning: "mW" against "MW", "MM" against "Mm", "kN" against "kn". The matcher has to refuse such readings and count every prefix on every SI symbol, including ones the catalogue doesn't convert. The second is that ambiguity is judged by unit index, not by what the unit is. The fix is a notion of definition class: the first catalogue unit with the same definition. Units in one class act as one unit, and `unit()` returns the first. `ambiguous()` and `unit()` stop being inline one-liners, because they now depend on that class.

I could make matching fully case-sensitive, but then "METRE", "KM", "PSI", "L/HR" and "Megawatt" would stop working, and people type those. I could instead keep a hand-written list of case-sensitive symbols, but that would drift from the catalogue. The rule in the header is derived from the data: read a spelling in another case only where no other unit could be meant. For duplicates, deleting one of the pair isn't an option, because both categories must stay findable. So the two are grouped, and the first category's unit wins. Gallons and tons of USA and UK keep different definitions and stay ambiguous.

Most of the test file changes with this. I move `Good` up, because the new case test needs it before its old position. I add an `allSpellings` helper so two tests share the list of names. The no-silent-ambiguity test stops using `byKey` and instead checks that every unit in `lookup.units` has the same definition as `lookup.unit()`. The ambiguous branch asserts `ambiguous()` instead of a size above one. "mw" leaves the good cases. "l", "L", "Nm" and "cc" move to a new one-unit-in-two-lists test, "cable" joins the ambiguous ones, and "ST" becomes unknown.

The broad property test tries every case variant of every spelling. For up to 6 letters it tries every upper/lower mix. For longer spellings it tries lower, upper, first-letter-capital and swapped case. The mask shift uses `k % 32` so long names can't shift past an unsigned. Any unit found must share the definition, list the spelling, or list the variant as typed in its case, or be a bracketed whole catalogue name folded the same way. Bracketed names read in any case, so "KJ (KILOJOULE)" and "mw (megawatt)" resolve.

The pinned cases should cover both sides. Symbols that must stay unknown include "mW", "MG", "MHZ", "kN", "NM", "ML", "T", "PA", "MM/S" and "KM/H". Readings that must work include "KM", "Km", "BAR", "bar", "KPA", "MPH", "Stone", "°c", "Km/h" and "MGD USA". The class function needs checks too. 319 and 314 map to 183, 330 to 194, and 255 to 69. The two gallons differ. Temperature 263, being non-proportional, is its own class. `UnitCount` maps to `NoUnit`. Nearest-name ranking should compare symbols in their case, so for "mW" the megawatt ranks first and the watt appears. The new suggestion function must return each definition class at most once, with the kilometre first for "kilomter". The query error texts built from these suggestions change too and need checking against their own tests.